Loading a large JPEG for conversion runs on one thread, even when the user has asked for several threads. The batch converter's thread setting should also speed up reading the photograph, so that big panoramas load faster when more threads are allowed.

Today LoadPicture creates a Bitmap24, names the file and calls Load(), which decodes on a single thread. ConvertOne already has a threads count, and SavePanoramaJpeg and the photograph copy now take one too, but loading ignores it. For a large JPEG, a good part of the time probably goes into touching freshly allocated memory page by page during the decode. The bitmap class is to gain a LoadWithThreads(threads) that faults that memory in on a second thread while the decode runs. I extend LoadPicture with a trailing threads parameter defaulting to 1 and pass it through to that call. The default keeps every other caller, and the single-thread behaviour, as they are.

The header comment has to state what threads above 1 does: a second thread faults in a large JPEG's memory while it is decoded. It should not promise that decoding itself is split. The error path after a failed load stays as it is, including the header check that tells a damaged file from an unsupported kind of JPEG. A test should load the same large JPEG with 1 and with several threads and compare the pixels. It should also check that a missing or damaged file still gives the same message.